When the VPN Client Service dies while a connection is up, the tray does not clearly tell the user that the connection was lost, or which server it was to. We want the tray to show the disconnected icon and the "Disconnected" tooltip. It should also raise a warning balloon that reads "VPN connection to '<server>' failed due to error: lost connection with VPN Client Service.", naming the server the way the tray names servers elsewhere. That way a user whose VPN has silently gone away knows it happened and where. This needs an end-to-end check against a real service that is killed.

When the service goes away, the link to it reports a status made of zeros, state 7. That status carries no server, so the tray has nothing in it from which to build a balloon. The tray probably handles it as a plain move to disconnected. The icon turns grey, but nothing explains why. The fix in the tray is to remember the server from the statuses it saw before, and to warn only if a connection was actually held or under way when state 7 arrives. Connected, connecting, persistent on its own port, and about to reconnect all count. Disconnected, ended with an error, and already lost do not. The tray unit test covers those rows. This end-to-end test is the check that the real service and link produce that path at all.

I am writing the scenario in the existing end-to-end tray fixture, next to the connect/disconnect test. It has to be able to kill the service partway through, so I hold the Service in a std::unique_ptr instead of on the stack. Resetting it kills the process, and everything else keeps running. That needs <memory>. The flow reuses the earlier test's steps. It installs an empty TrayHost, loads the tray, and gets the PersistentDlg behind connectWindow(). It waits for "Disconnected", opens the window, and types the server as host:port plus the credentials. A ModalDriver clicks m_btnOk on the certificate question, and the test waits for ":/tray_con.png".

Before the kill I record balloonCountForTest(), so that the "established successfully" balloon from the connect does not count as the one I am looking for. After the reset the test waits for ":/tray_discon.png" and then for the count to rise, with eventually() in both places. The service exit and the link noticing it are asynchronous.

Then the test pins the balloon text exactly. The server part is built with vpnclient::hostPortText(kServerPublic, kPort) from gui_helpers.h. That way the expectation follows whatever rule the tray uses to show a port, without me hard-coding that format here. The test also pins the QSystemTrayIcon::Warning icon and the tooltip "Vantrel VPN Client\nDisconnected". The test ends with clearTrayHostForTest(), like its neighbour, so the host override does not leak into later tests.